After a print run, the printing routine reopens the base by reading the file-menu variable itself, and reports its outcome with bare numeric message codes. It should use the shared notion of the currently loaded base and named message kinds, so the print path cannot drift from the rest of the program.

Right now `gdruck` reopens the base after a run that printed at least one copy. It gets the name from a local helper, `loadedBase`, which trims the string in `p.v.mfdatei`. It then calls `frame::meldung` with 5 when `portFailed` is true and 0 otherwise. So this file keeps its own copy of where the loaded base name lives, and the 5 and 0 say nothing about their meaning. I want the name to come from `frame::currentBaseName` and the message kinds to use named `frame::msg` values: `Show` for the normal case, plus a named kind for the printer failure. I still need to check that `currentBaseName` trims the same way and reads the same variable. I also need to confirm that the named failure kind has the value 5, so the row-23 message behaves as before.

Once that is done, the local helper goes away. Reusing the frame accessor is better than keeping a private duplicate, because a change to how the base name is stored would otherwise be missed here.

A test should pin down four things:
- After a run with `printed` true, `openBase` receives the trimmed loaded name.
- No reopen happens when nothing printed.
- The message kind differs depending on whether the port failed.
- `gdruck` still returns false.